The document's per-object key tables and operation indices get their memory from the general-purpose heap, in many small pieces that are freed and requested again as keys are added and tables grow. This churn costs time on write-heavy workloads. The key tables, the spilled index arrays, and the op/change indices should draw on storage the document can reuse, not on fresh heap allocations each time.

Right now KeyTable holds its entries_, slots_ and order_ in plain std::vector, and IndexList keeps one index inline but spills larger lists into arrays it gets with new[] and frees with delete[] in release(). The OpIndex runs and slots and the ChangeIndex slots are also plain vectors. Each growth or rehash goes back to the global allocator, and grow() moves the old slot vector into a temporary that is then freed. I want all of these to come from the kept allocator. So I switch the members to KeptVector. In IndexList, insert and copy_from allocate through KeptAllocator<std::uint32_t>, and release() has to hand back exactly cap_ elements, because that allocator's deallocate takes a size, unlike delete[].

The cap_ > 1 test stays the sign of heap storage, so the inline case never reaches the allocator. The temporaries in grow() must become KeptVector too, or the move out of slots_ will not compile. prefer_huge_pages probably needs to accept the new vector type; I should check that. A test should grow an IndexList past one element, then copy and destroy it, and should force a key table through several rehashes, checking lookup and the sorted order.